The preview widgets still carry the old "Tfrx" prefix and live in the global namespace. This covers the page strip widget, the zoom mode enum it uses, and the find bar. Export and other report code is already moving under the `report` namespace. The preview scroll area should follow the same convention so that names stay consistent, the global namespace stops filling up, and callers refer to one coherent set of types.

Today `TfrxPreviewPages` is a global `QAbstractScrollArea` subclass. It keeps its zoom state in a `TfrxZoomMode mode_` that defaults to `Percent`, and it exposes `ZoomMode()`, `SetZoom` and `SetZoomMode` in terms of that enum. I'm moving the whole class into `namespace report` under the name `PreviewPages`, and its zoom API will use `report::ZoomMode`. The behaviour stays exactly as it is. `SetZoom` still forces `Percent`. `SetZoomMode` still emits `zoomChanged` for `Percent` and calls `applyFitZoom` for everything else. The layout, cache and highlight members keep their types.

One catch: the accessor is named `ZoomMode()`, so inside the class the bare name would clash with the enum. That is why the declarations qualify it fully as `report::ZoomMode`. `TfrxReport` is not being renamed here, so it stays a global forward declaration outside the namespace.

Several other places have to change with it:
- The .cpp definitions need wrapping in the namespace.
- The find bar header has to forward-declare `report::PreviewPages` and move into the namespace itself as `PreviewFindBar`.
- The preview window's translation contexts change to "report::PreviewWindow", which probably means the .ts files need a look.
- Every caller and Qt signal connection that uses the old names must be updated.
- A moc rebuild is needed.

A test only needs to confirm that everything compiles and that the zoom mode round-trips. `SetZoomMode` followed by `ZoomMode()` should return the same mode, and `SetZoom` should reset the mode to `Percent`.